The donation dialog's title hardcodes "Tickora 2.0". The About window and the app's version data also write the number out separately. Each bump means editing every copy, and the copies can drift apart. The donation dialog should show the program's actual version, from one shared source.

Right now BuildControlLists adds the StaticText1 entry with the literal text "Tickora 2.0". The About window spells out "Version 2.0", and NewAppInstance passes 2, 0, 0 and "2.0" to x_SetVersionData. Nothing ties these together, so the next release would need several edits and could leave the dialogs disagreeing. A single version header under app/shared holds the numbers and a short version string. Startup and AboutWindow read from it as well. In the donation dialog the title becomes "Tickora " plus that short string, converted with fromLatin1 because it is a plain char constant. Everything else in the entry stays as it is: name, placement, font size and bold.

The includes move too. PropertyLists now lives under app/shared, so the include path changes along with the new version header. A test should pin down that StaticText1's text equals "Tickora " followed by the short version string. It should also check that the About window and the app's version data give the same value, so a future bump changes all three at once.